The info finding for an FCR that names pairs past the end of the file is not produced by the engine. The command layer adds it after the walk, so it sits outside the engine's own findings. I want the engine to report it like every other finding, so that every command agrees on it. The cross-command agreement test should then hold with this finding present. The pairs listing reports the unreachable pair under its `pastEnd` key. The map has no page to draw it on and should not be expected to.

Right now the collector behind gatherFindings builds a LastPairPastEnd finding by hand after scanner.walk returns, whenever out.pastEnd is nonzero. It sets the pair to pastEnd, expected to the last PAT pair and found to pastEnd minus one, and adds the code to the severities. That puts the finding in the command's output, but only in this one path. Anything that asks the engine directly for its findings gets a set that lacks it. The agreement test compares engine findings against what each command prints, so it is reasoning about two different sets. I want one owner for this finding, and the engine is the obvious one, because it already knows from the PastEnd notice where the walk stopped. So I am deleting the collector's lastPairPastEnd and the call to it. The engine side still needs a look to confirm it emits the finding with the same pair, expected and found values and counts it in its severities.

Once the engine reports it, engineFindings will put a key for last-pair-past-end into v.all, keyed by the pair, with logical 0. listedFindings builds the other side from the entries and pairs JSON. It reads only each pair row's problems array. The unreachable pair has no row of its own, because the walk never got there. The listing exposes it through the top-level pastEnd field instead. So listedFindings must also insert a key for last-pair-past-end at that pair when pastEnd is not null. The key uses the same findingKey shape with logical 0, so it matches the engine's entry.

The map check is the other thing that breaks. Today it requires that the SVG contains some data-severity attribute whenever v.all is non-empty and there are physical pages. A file whose only finding is past-end would fail that check, because there is no page for the map to mark. I could special-case the code inside that condition. A cleaner way is to count, while walking the engine findings, how many have a page to be drawn on. I will keep that count as onPages on EngineView, excluding Problem::LastPairPastEnd, and gate the assertion on it. That states the intent directly, and if another pageless code appears later, it belongs in the same place.

The severity comparisons should keep working without special handling. The finding now sits in the engine's bySeverity and byCode, and the commands presumably count it the same way. The map's findingCounts and the HTML report's code table will need to include it. If they do not, the test will show exactly that disagreement, which is what it is for. The per-copy PAT check uses byCopy, which only takes PatPage-counter findings and PatLayoutUnknown, so this code does not touch it.

One edge case is a file where pastEnd is null. There listedFindings adds nothing, and the engine should emit nothing either. Another is a pair that has both a row and a pastEnd entry. That should not happen, because pastEnd is by definition beyond the walk, but the keys would simply coincide in the set.

The test should pin down three things on a fixture whose FCR names pairs past the end. The engine and the pairs listing agree on exactly one last-pair-past-end key at the pastEnd pair. Severity totals match across commands. The map assertion does not fire when that is the only finding. While I am in the file, I am also rewrapping a few long lines to fit the line limit.